The editing-window tests still build their data files and expected file lines with the core's UTF-8 to Windows-1252 conversion. That conversion now returns the core's own Windows-1252 text type rather than a plain byte string, so these tests no longer fit the raw lines they feed in and read back. The time-zone entry with "März bis November" and the saved Klafter and Schilling lines are affected. The tests should again say plainly that a file holds Windows-1252 bytes, while the expected texts stay readable UTF-8 in the source with their umlauts and "€".

The fixture writes ZONEN.DAT through `Daten`, and one field is replaced by `FeldErsetzen(..., 11, Cp1252("März bis November"))`. Two tests compare lines read back through `Klartext` with `Cp1252(...)`: the saved Klafter line in LAENGE.DAT and the Schilling line in GELD.DAT. `Klartext` yields lines as `std::string`, and `FeldErsetzen` takes a byte string as its field. The sibling tests in the factor-change file call `.Bytes()` on a `Text1252` before passing it to `FeldErsetzen`. So `Cp1252` now gives a `Text1252`, and these call sites mix that type with raw file bytes.

The shared test header gets a small helper, `kolvaro::test::DateiBytes`, which is `Cp1252(utf8).Bytes()`. `Einheitenzeile`, `Katalog` and the country list already go through it. I use the same helper here. I could write `Cp1252(...).Bytes()` at each spot, but one name that means "what the file holds" reads better, and it keeps every test file consistent. I could also add a comparison between `std::string` and `Text1252`. I don't want that, because it would blur the line the new type draws between decoded core text and file bytes. The header's new `operator==` only pairs a `Text1252` with a UTF-8 literal, and that is the right tool only where the value under test is a core text. Here the values are file lines.

The edge cases are the non-ASCII characters. "Ö", "ä" and "€" must become single Windows-1252 bytes, "€" being 0x80, and not multi-byte UTF-8. Otherwise the expected Klafter and Schilling lines would never match what the dialog writes. The expected lines stay byte-for-byte the same as before: all tab positions, the comma in "1,8" and "0,0726728", and the trailing empty fields. Only the way they are produced changes, so the tests keep pinning the same behaviour. The entered factor is stored as typed, with a comma, and the currency fields land in their places. After the save, the window still reloads and converts with "Klafter" and shows "Schilling" in the name list.

When such a comparison fails, gtest prints the raw Windows-1252 bytes. The header offers `AlsUtf8` for readable messages, but these assertions carry no extra message today, so I leave them alone. Other test files that still call `Cp1252` for file content probably need the same treatment; the currency-date and factor-change tests are already being moved, and the rest still needs a look.